When a muxer of file sources batches many streams, the number of batches it lets the application hold before it waits does not take the batch's total size into account. It is 8 for small batches and 4 only when a single frame is very large (a 72 MiB slot). So 18 sources of 1920x1080 frames can tie up far more memory than a single huge frame would. The depth should shrink as a batch grows past what 256 MiB holds, never below 4. The test should pin exact depths for 1920x1080 at different source counts.

The current test, LargeBatchesArePooledShallower, uses a single source at two sizes: 16x16, where the application can hold 8 batches, and 8192x6144, where it can hold 4. That shows the muxer shrinking the pool for one very large frame. It says nothing about batches that are large because they carry many ordinary frames. From the old comment, the depth probably depends on the size of one slot rather than the whole batch. In that case a batch of 18 HD frames would still get the full depth of 8.

What I want is a depth that follows the bytes a whole batch needs. At 1920x1080 a frame is 3110400 bytes. Ten of them fit eight times into 256 MiB, eleven do not, and the count keeps falling as sources are added. The expected values follow from that budget: 8 up to 10 sources, 7 for 11 and 12, 6 for 13 and 14, 5 from 15 to 17, and 4 from 18 on. The floor of 4 stays, so the single 72 MiB frame case still gives 4 and not fewer. I keep both single-source cases so the small and floor cases remain pinned. The 1920x1080 cases sit on each side of every step: 10 and 11, 12 and 13, 14 and 15, 17 and 18. An off-by-one in the division or the clamp would then fail a named case. Whatever computes the depth in the muxer has to move from per-slot size to per-batch size, and that code still needs a look.

To test this, the case needs a source count, and every round has to feed all pads. Otherwise a batch would never fill and would stall for a different reason than the pool. So I push the same frame to every source in a small helper, and do the same for the frame that must wait. Once one held batch is given back, the batch that comes out should carry all the waiting frames. I check numFilled against the source count and keep the check that slot 0 holds the value 70. The trace message now names both the source count and the width, so a failure points at the exact case.

The ending changes as well. With several pads, end-of-stream only goes downstream once the last pad has ended. I send EOS on every pad but the last without asserting on it, then expect the last one to finish the stream. After that, the drain must report no drops.

The test pushes tiny 16x16 frames even when the configured size is 1920x1080. That is fine, because the pool slots are sized by the muxer's configured width and height, not by the input. Each case builds its own pipeline, so one case cannot starve the next of memory.